The results window is awkward to use from the keyboard and says too little. Its buttons have no access keys. Enter and Escape are handled by a separate hook, and Enter in the file list only opens a file. The title counts every file and place, not just the ticked ones. Only one file can be selected at a time. A hovered file row gives no details. The results cannot be saved, and the window's minimum size ignores DPI. I want a keyboard-friendly results window with an 导出 (export) button. Enter should run 替换选中的文件, hovering a file should show its details, and the title should show what would actually be replaced.

Today the results window makes its buttons from kButtons with plain labels such as 全选 and 停止. None of them has an ampersand, so there is no Alt shortcut. PreTranslateResultsMessage catches WM_KEYDOWN for the window and its children. It destroys the window on Escape and calls OpenSelectedFile when Enter lands on the files list. The minimum track size is a fixed 660 by 360, which is too small on a high-DPI screen. It will also be too narrow once another button joins the row. The title's final line adds up every row's files and results.places, whatever the user has unticked.

I'll give each button a mnemonic and add an export button, kExport, which calls ExportResults. I'll make 替换选中的文件 a BS_DEFPUSHBUTTON and answer DM_GETDEFID with kReplaceChosen, so the dialog manager presses it on Enter. That makes the hand-written hook unnecessary, so I'll drop PreTranslateResultsMessage. This is a deliberate change in behaviour: Enter on the list no longer opens the file, but double-click still does through NM_DBLCLK. Escape was closing the window through that hook. I still need to check that whoever pumps messages routes this window through IsDialogMessage and turns IDCANCEL into a close. Otherwise Escape and the mnemonics will stop working. The caller of PreTranslateResultsMessage also has to go.

The window gets wider, so the minimum track size becomes 770 by 360, both scaled with ScaleToDpi against SystemDpi(). Layout will call FitColumns after moving the two lists, so the columns follow the new width. Confirmation dialogs go through ShowMessageBox, which takes a std::wstring, the same as the history window now does.

The file list is losing LVS_SINGLESEL, so several rows can be selected at once. SelectedRow now prefers the focused item, but on LVN_ITEMCHANGED I want the lines pane to show the row that was just selected, not whichever SelectedRow happens to return. So I'll pass results.rows[shownRow] directly, and a null pointer when RowOfItem gives a negative index. The list also gains LVS_EX_INFOTIP. I'll answer LVN_GETINFOTIPW with ShowFileTip, which checks lParam against the rows and respects cchTextMax.

For the title, I want it to say what 替换选中的文件 would do. For each row I find its item with ItemOfRow. A row counts as ticked only when the item is non-negative and checked, so a row missing from the list counts as unticked. A ticked file counts toward chosenFiles only if it has places. Its chosen places are its finding.places minus PlacesLeft(row), so unticked lines are excluded. A small helper prints the bare total when chosen equals all, and "chosen/all" otherwise, so nothing changes until the user unticks something. The converted count stays a full count. After the preview ends, previewState still belongs to the window. If FilteredText of its rulesLeft is non-empty, I'll append it in full-width parentheses. The previewState null check keeps that safe before a preview exists.

Tests should cover several things. The title should read plain totals when everything is ticked and "n/m" after unticking a file or a line. The filtered note should appear only when rules were left out. Enter should trigger the replace confirmation, not the file open. The minimum size should scale with DPI. Selecting a second file while another stays selected should show the new file's lines. File tips should be cut to cchTextMax without overrunning the buffer.